The text area is not accessible to screen readers. Assistive technology cannot read the document, cannot follow the caret, and cannot learn what text an edit inserted or deleted, so blind users cannot work with the editor. Accessibility needs three things from the editor model. It needs the screen rectangle of any character. It needs the character under a point. It needs positions counted in UTF-16 units of the decoded text, not in bytes. It also needs to hear about every edit, including a whole-document replacement, before the bytes change, so it can report the old text.

Today the editor knows positions only as byte offsets into the encoded buffer. Geometry is limited to `CaretRect`, which works out the x position and row of `caret_` through `RowOf` and `layout_.XOf` and returns a 1-pixel-wide rect. The Client hooks fire after an edit: `TextChanged`, `SelectionChanged`, `CaretMoved`. That is too late for an accessibility layer that wants to report what was removed. Qt's accessible text interface also counts offsets in UTF-16 units, while our bytes may be Shift_JIS, UTF-8 with undecodable bytes shown as marks, or CR LF pairs that decode to a single newline.

My plan is to move the body of `CaretRect` into a private `RectAt(pos, upstream)` and build two things on it. `CharRect` snaps the position and takes its width from the next stop when that stop lies on the same row. At a line break or at the end it falls back to `SpaceWidth`, and the width is never below 1. `OffsetAt` wraps `HitTest`. For the unit mapping I am adding a `Utf16Index` member that tracks `text_` and follows the codec. That means `SetCodec` in the constructor and in `SetCharset`, `Reset` after `SetText`, and `Edited` right after `text_.Replace`. It is better than decoding the whole buffer on every query. A new `TextChanging(pos, removed, inserted)` hook fires in `ReplaceBytes` and `SetText` before the bytes change.

Tests need to cover two things. First, the sequence of `TextChanging` calls a client sees during edits, with the whole-document replacement reported as starting at 0. Second, the byte-to-UTF-16 mapping at caret stops. The cases are double-byte characters, CR LF, a lone CR or LF, marks, an undecodable lead-byte pair, a lead byte at the end, surrogate pairs, and single-byte charsets. Offsets that fall inside a character should map to that character's start. The Qt view can then forward all of this to an accessibility announcer.